A published page today has no way to be given a title of its own or a language, so a template with no title text can't be named well. I want `--title TEXT` and `--lang TAG` options that set these. When the language is not given, it should default to the user's own.

Right now readSources sets the page's title to the template's effect name, and the page gets no language. Also, withoutQtOptions strips "title" as X11's old option that takes a value, so a --title option would never reach the parser. I am dropping "title" from that list; -qwindowtitle still sets the window's title. PublishRequest gains a pageTitle and a language, both possibly empty. An empty language falls back to the system locale's bcp47Name, or "en" for the C locale.

The title applies only where the template has no title text of its own. Otherwise the page uses the first words of the template's first text. I am adding isLanguageTag so a tag can be checked before it goes into the page. It should accept tags like "en", "de-AT", "pt-BR" and "sr-Latn", and probably still needs a look at where it gets called to reject bad input. Tests should cover:
- which tags isLanguageTag accepts and refuses;
- that --title survives the Qt option filtering;
- that the fallback language is applied.